When a web-service call fails because the runtime ran out of memory, the message is already the same every time, but the error code is not. It still carries whatever the call left. Out-of-memory failures should report the same code as a run that found no memory anywhere, so that callers and logs treat them alike.

In RunSteps, once a call has failed, the code fills in the error. If there is no fault text, rc is SOAP_EOF and the connection was made, it writes a "No reply" message. When rc is SOAP_EOM, it always overwrites error.faultMessage with "Web-service request failed: out of memory". After that, LogNetworkError runs unless rc is kRedirect. In the SOAP_EOM case the message is normalized, but error.code keeps whatever value it held before. That means two out-of-memory failures can carry different codes, and an out-of-memory failure here can carry a different code from one found elsewhere.

I'll turn the SOAP_EOM branch into a block that sets error.code to -1 next to the message. That is the code I understand a run uses when it finds no memory anywhere, though I should confirm it matches that other path. Setting the code before LogNetworkError means the log also records it. A test should force SOAP_EOM and check both the code and the message. It should also check that other rc values keep their original code.